Today a SAGA document path only counts as present when it names a regular file. A pipe, a device or the standard input is reported as a missing file, and loading never gets the chance to say what the path really is. These paths should count as present, so that loading can refuse them and name what it found. Separately, when an import has to write the document over its own file to keep an owner and group this user cannot give a new file, the run summary says nothing. It should say so, and say where the previous version was kept.

SagaFileExists currently returns std::filesystem::is_regular_file, following links. That lumps a FIFO or a device in with a folder or a dangling link, and all of them get "missing". I'm widening the test to "exists and is not a directory", so everything except folders, dangling links and unreadable paths passes through to loading. Loading then refuses it with a specific message. I'm not adding a separate "not a regular file" branch here, because that would duplicate the refusal wording loading already owns. The standalone check command does the same existence test and needs the same widening. Tests should pin down three cases: a folder is still missing, a dangling link is still missing, and a FIFO now reaches loading and gets its own refusal instead of "No existe archivo".

For the summary, the import now records in ImportedCounts::writtenInPlace whether the document was written over its own file, which happens when replacing the file would not keep its owner. When that flag is set and the run is not an export, RunSummary adds a sentence saying the file kept its owner and group, and gives the backup location from BackupPath(document.File()). A test should check that this sentence appears only for in-place imports and names the right backup path.